Parallel redraw does not speed up when a wide canvas has most of its shapes crowded into one part. Today, once a canvas has enough tile columns, each worker takes whole columns. If one column holds most of the shapes, one worker does nearly all the painting while the rest sit idle. Columns are also narrow enough that a full redraw paints many shapes twice, once in each column they cross. Redraws should spread the work across all workers however the shapes are placed, and the picture must stay pixel-identical to a one-thread redraw.

In PaintScene, TileColumns splits the redraw area into columns of TileWidth, now 256 pixels. The choice between whole columns and bands looks only at how many columns there are. With at least twice as many columns as workers, bandCount is 1 and workers take whole columns. Otherwise each column is also cut into workers.Count() bands by BandCuts. The column count says nothing about where the shapes lie. On a wide canvas with the shapes bunched to the left, the whole-column path is taken and the worker with the crowded column sets the finish time.

I want the choice to depend on the work itself. For each column, I count the shapes meeting that column's slice of the redraw box, using the existing ShapesMeeting. I draw whole columns only if there are at least as many columns as workers and the busiest column holds no more than about a quarter over an even share, that is, busiest × workers × 4 ≤ total × 5. Otherwise I fall back to bands, accepting that shapes a cut meets get painted twice. Counting is one linear pass per column, far cheaper than painting. A shape crossing a column edge is counted in both columns, which matches the real cost since it is painted in both.

With the load now judged directly, I can widen TileWidth to 512. A full redraw then paints fewer shapes twice across column edges. The cost is that a small box repaints the shapes reaching into it across a wider column, and I'll say so in the constant's comment. A single worker always counts as evenly shared, and so does an empty scene, where both sides are zero. If there are fewer columns than workers, bands are used as before.

The parallel-equals-one-thread test should cover three layouts: a canvas of one column, which gets bands; a wide canvas with shapes spread out, shared in whole columns; and a wide canvas whose shapes crowd into one column, which must go to bands. Each layout runs at several zooms and thread counts and must match the one-thread picture with zero differing pixels. That needs the test fixture to take a canvas size and place random shapes within a chosen width, which probably needs a look.